When the crontab tool is not installed, `desktidy schedule` (both `--show` and `--at`) reports the generic "cannot read the crontab" failure. That misleads the user about the cause. The error should say that scheduling needs the crontab tool from the cron package.

Today `Scheduler::readCrontab` runs the crontab tool with `-l`. An empty crontab is accepted when the tool started and reported "no crontab for". Any other non-success gets `readFailureMessage` as a critical notice, and that message is about access to the crontab. A tool that never started is an unsuccessful `ToolResult` too, so a missing binary lands in the same branch and the user is told about permissions. I keep the one failure branch and pick the notice by `listing.started`: a run that never started gets a new `missingToolMessage`, and a run that started but failed keeps the read-failure text. Branching on `started` is enough. I don't parse error text, because a tool that never starts produces no stderr to parse.

The header comment and the new static member need updating. The existing scheduler unit test, which feeds a default `ToolResult` as "could not be started", should now expect the new message. I also add a command-level test. It points `DESKTIDY_CRONTAB` at a nonexistent path under a temp home and restores the variable afterwards. It checks that both `schedule --show` and `schedule --at 09:30 --days all` exit with status 1 and print "desktidy: " followed by the new message on stderr, and that `--show` writes nothing to stdout.